When the test player library loads movies, their saved data (local storage and similar) ends up in the user's real data folder. Tests should keep that data out of the user's home. They should write to a throwaway location by default and let a caller choose a different location.

Right now PlayerLibrary::get unsets WAYLAND_DISPLAY and sets JSC_useOMGJIT. It then calls gtk_init_check and only after that creates the temporary folder with mkdtemp. Nothing redirects XDG_DATA_HOME, so anything the web processes persist goes under the user's own data directory. That pollutes it, and it can leak state between test runs. The fix is to point XDG_DATA_HOME somewhere else. I use the VORNASK_TEST_DATA_HOME environment variable when it is set. Otherwise I use a "data" subfolder of the fresh temporary folder, so each library instance starts clean.

The variable has to be in place before GTK and its libraries read the XDG directories. So gtk_init_check moves after mkdtemp and the setenv. That also means the temporary folder is created even when the display can't be opened, which is harmless. I overwrite XDG_DATA_HOME with setenv's overwrite flag set, not the 0 used for JSC, because an inherited value is exactly what I want to avoid. A test should check that XDG_DATA_HOME points inside the temporary folder after get(). It should also check that the override variable wins when it is set.